Names read from DID files and Amiga disk images are Windows-1252 text, but the path helpers read them as Latin-1 on Windows and pass the raw bytes through elsewhere. Letters in the 0x80–0x9F range come out wrong, and non-UTF-8 bytes can leak into paths and messages. Such names should convert the same, correct way on every platform.

The path-text helpers have a third function beside PathFromText and PathText: PathTextOfLatin1. On Windows it treats each byte of 0x80 or more as a Latin-1 code point and writes it as two UTF-8 bytes. On POSIX it returns the bytes unchanged. The DID's code page is Windows-1252, so bytes from 0x80 to 0x9F, such as the euro sign and curly quotes, decode to control characters. On POSIX, names that are not UTF-8 pass straight into text we print. I could patch this helper with a 1252 table. I'd rather move code-page conversion into its own module that works the same on every platform and also converts back, so names written into a DID can report letters that were replaced. With that in place the Latin-1 helper and its header declaration become redundant, so I remove both from both platform branches. Any remaining callers probably need to switch to the code-page conversion, and I still need to check that.

Edge cases: ASCII has to stay byte-for-byte identical, and the few byte values that Windows-1252 leaves undefined need a fixed mapping. Going from UTF-8 back to 1252, letters the code page cannot hold should become a replacement character and be counted, so the user can be warned. Tests should pin down several things: a 0x80 byte becomes the euro sign on every platform, ASCII round-trips unchanged, a name with an unmappable letter reports the right count, and error text that quotes an image's file path comes out as valid UTF-8.